PageCapacity overflows when a large page is paired with a tiny form. For example, a page of a million units with one-unit forms gives 10^12 forms, and the int product wraps to a wrong or negative count. The count should stay correct, or at worst saturate, so callers never see garbage.

Today PageCapacity returns 0 for a non-positive form size or a negative page size. Otherwise it multiplies pageWidth / formWidth by pageHeight / formHeight in int. Each quotient fits in int, but their product does not have to. A million by a million already exceeds what int can hold, so the result is undefined and in practice wraps, possibly to a negative number. A caller that sizes a grid or a loop from it would then misbehave. I don't want to change the signature, since callers probably treat the result as an int count. So I do the multiplication in qint64 and clamp to std::numeric_limits<int>::max(). The product of two non-negative int quotients always fits in 64 bits, which makes the widening enough for the product, though the clamp is still needed to return an int. The existing guards stay as they are.

The clamp also means PageGrid, or whatever consumes the capacity, may still be asked for up to INT_MAX positions. Whether it copes with that needs a look. A test should pin the exact result for ordinary sizes, the saturated INT_MAX for a 10^6 × 10^6 page with 1 × 1 forms, a product just under the limit that passes through unchanged, and the zero cases for bad inputs. The change needs the algorithm and limits includes.